At a large desktop font, for example 15 point, the share ("%") column in the node table is narrower than its text. Values such as 100% or the smallest share get elided. The column should always be wide enough for the widest share it can show, at any font size.

Separately, pressing Delete in the table does nothing when a row is current but nothing is selected. Delete should act on that current row, so keyboard users can remove an item without selecting it first.

In contentMinimum, dots, badges and relative dates each get a measured minimum width. The percent column has no branch, so its minimum comes only from the header text and sort arrow. The paint comment assumes "<0.1%" fits in 50 pixels. That holds at the design font size, but at a 15-point desktop the monospaced-digit callout font grows and the text gets elided. Rather than guess a wider fixed width, I'll measure the real candidates with percentText in the font paint uses, Theme::monospacedDigitFont(TextStyle::callout). The candidates are a full share (1 of 1), one just under it (999 of 1000) and a tiny one (1 of 100,000), and I take the widest. To that I add the room the cell keeps at its sides, 2 before and 6 after, plus 2 pixels that elision rounding loses. I'll hold those 8 side pixels in one constant, kPercentSides. The delegate's paint rect then insets the right edge by 2 − kPercentSides, so the measured minimum and the painted text rect cannot drift apart. The files column shares that paint branch, but its minimum width is a separate question I'm not changing here.

For Delete, nodesForClick and selectedNodes only cover clicks and selections. I'll add nodesForKeys: it returns the selection when there is one, otherwise the node at a valid currentIndex, otherwise nothing. The keyboard Delete handling, which lives elsewhere, probably needs to call this instead of selectedNodes. I still need to check where that handler is and switch it over. An invalid index or a null node must give an empty list, not a crash.

Tests should pin down three things. At a large desktop font, the percent section's width is at least each candidate text's advance, and each row's text's advance, plus 8. With the selection cleared and a current row set, Delete builds a plan with exactly that row's path. The preview behaviour around Escape and file deletion is covered in the same test.